The statement builders for the archived jobs table are named inconsistently. A few already follow a "verb, table name, qualifier" form, such as count_archived_jobs_by_queue_status, but the rest do not. insert_archived_job and select_archived_job_by_id use the singular. list_archived, list_archived_after and the filtered variants drop both the SQL verb and "jobs". The purge helpers use "archived_" without "jobs". As a result, the name of a builder does not reliably say which statement it produces or which table it touches. The builders should follow one scheme throughout the header. The SQL they produce, their parameters and their behaviour stay exactly as they are.

Each function in this header builds one statement against "archived_jobs" and documents the SQL it produces. The naming has drifted. count_archived_jobs_by_queue_status reads as verb, table, qualifier. Most of the others do something else. Some use the singular table word: insert_archived_job and select_archived_job_by_id. Some use a verb that is not SQL: list_archived and list_archived_after. Some leave "jobs" out: select_archived_complete_ids_before, select_archived_window_expired_ids, count_archived_own_ttl_expired. A reader looking for "the SELECT on archived_jobs that pages by completion" cannot guess the name.

I want one rule and I want to apply it everywhere. The name starts with the SQL verb, then the full table name archived_jobs, then whatever separates the variant. That gives insert_archived_jobs and select_archived_jobs_by_id. The two completion-ordered pages become select_archived_jobs_listing and select_archived_jobs_listing_after. The created_at-ordered filtered pages become select_archived_jobs_filtered and select_archived_jobs_filtered_after. The purge and count helpers just gain "_jobs". The dependency check becomes count_archived_jobs_among_not_complete. That name no longer says "dependencies", but the comment above it still explains that it is the archived half of the dequeue dependency check, so the purpose stays documented.

I could go the other way and shorten the one name that already fits, but "archived_jobs" is the real table name, and matching it is the point. I also considered keeping the old names as thin forwarding wrappers for a while. These builders are internal to tarvel::statements, though. Every caller lives in the project, so renaming outright keeps one spelling per statement instead of two.

This is a rename only. The bodies in the implementation file keep building the same Select, insert_row, count_where and ids_where calls. The comments describing the SQL text and bind order stay as they are. No parameter list changes. The wrapped second lines of some declarations were aligned to the old opening parenthesis, so they will probably want a formatter pass afterwards; that is cosmetic.

What else moves with the header:
- The definitions in the implementation file need the same renames.
- The database tests in ArchivedJobsDbTest need them too, including the insert helper, the round-trip and uniqueness checks, the dependency count and the listing pages.
- So do the text tests that compare the generated SQL for both dialects.

The rest of the codebase, probably the store code that archives jobs, answers lookups, runs the dependency check and purges, calls these functions too. I still need to search for every old name there, because anything missed will fail to compile rather than misbehave.

For tests, I am adding nothing new. What matters is that the existing expectations stay byte-for-byte the same:
- the INSERT text and bind list on PostgreSQL and SQLite;
- the duplicate-id unique violation;
- the dependency counts;
- the different null ordering of completed_at between the two engines in the offset pages.

If those pass unchanged under the new names, the rename has not altered behaviour.